Callers of the SQL statement wrapper cannot bind parameters themselves. This blocks statements whose parameter count is known only at run time, such as queries built from a variable-length list. Binding by 1-based index should be possible from outside the class.

Right now the bind overloads (int64, int, string_view and the C-string form that maps null to an empty string) sit under private, next to restart(). They are reachable only from inside the class, probably through whatever construction or execution path fixes the parameters up front. That works when the parameter count is fixed where the statement is written. It fails for a statement assembled at run time with a variable number of placeholders, where the caller has to bind each one in a loop.

The simplest fix is to move the private label below the bind overloads so they become public, and keep restart() private. I'll add a comment that parameters are numbered from 1, matching SQLite. The null C-string overload still binds an empty string, not SQL NULL. I still need to check whether callers must reset before rebinding, since restart() stays internal. A test should prepare a statement with several placeholders, bind them by index in a loop, and check the rows it returns.